Today several stages of request handling each rescan the raw request head for the same headers. The body framing reads Content-Length and Transfer-Encoding. The digest setup reads every x-amz-checksum-* header. Copy reads x-amz-copy-source. Each scan allocates a copy of the value, and the object operations also work out the bucket and key store paths again. I want each shared header read once per request and kept with the request, and the store paths worked out once. Behaviour must not change: same first-occurrence, case-insensitive, trimmed lookup, and the same framing and error results.

Right now hdr_value walks the head line by line and returns a malloc'd copy of the first matching header's trimmed value. Callers invoke it with the same names several times per request. framing_headers fetches content-length and transfer-encoding, and read_framed then fetches content-length a second time for content_length_value. want_from_request loops over every checksum algorithm calling hdr_value and also re-reads x-amz-content-sha256. open_copy_source reads x-amz-copy-source. op_put_object and op_copy_object call writer_begin_object, which probably derives the folder and file paths on its own even though the dispatcher may already have done that. Each of these is a scan plus an allocation, repeated for data that cannot change once the head is read.

My plan is to give S3Request a head_fields record filled once by read_head_fields after the head is read. It keeps what the later stages need. For Content-Length: whether it is present, whether it is empty, read_content_length's kind, the framed value from framed_content_length with a flag for negative or beyond 64 bits, and the first 40 characters for the error log. It also keeps whether Transfer-Encoding is chunked and x-amz-decoded-content-length parsed as a decimal. Each checksum header becomes a present bit, a non-empty bit, and the base64-decoded bytes. I make the byte buffer 33 bytes, one beyond the largest digest, so a too-long value can be told from an exact one. I considered storing copies of every value instead, but decoded forms are what the checks actually want, and that avoids owning strings inside the struct.

For x-amz-copy-source I store only an offset and length into r->head, not a copy. That needs a span-returning lookup, so I split hdr_value into hdr_span and a thin wrapper that duplicates the span. The matching rules (case-insensitive name, first occurrence, space and tab trimming) then stay in one place, and hdr_value cannot drift from the cached fields. request_copy_source and request_length are small accessors for callers outside the body reader. A request_paths struct with a ready flag holds the bucket and key paths, filled lazily by request_store_paths. begin_key_writer returns -1 when either path is unusable, which is the same "key too long" answer path as before, and otherwise calls writer_begin_object_at with the precomputed paths.

Edge cases need care. An empty Content-Length counts as present, but for framing it must still count as "no length", so has_cl stays present and not empty. A Content-Length that overflows 64 bits or is negative must still come out above every limit, so cl_framed has to hold whatever framed_content_length wrote in that case, just as the old content_length_value did. want_from_request previously wanted a digest whenever a checksum header existed, even an empty one, so it must test ck_present and not ck_nonempty. The copy-source offsets are only valid while r->head lives, which it does for the whole request. read_head_fields zeroes the struct first, so absent headers read as zero.

Other places need updating too. The body reader takes a body_head bundle instead of raw head and length, because x-amz-trailer is still read from the text. The head reader has to call read_head_fields, and other modules that read these headers probably need moving as well. Tests should pin down framing with empty, overflowing and negative Content-Length, duplicate headers (first one wins), mixed-case names with padded values, an over-long base64 checksum, a missing copy source, and put or copy of an over-long key still getting the key-too-long answer.